The polling-wait computation in Runner::measure_trim is hard to follow. The next wait is worked out in one long expression, and the code names the duration type as std::chrono::steady_clock::duration in places while the rest of the function uses Clock. A few lines in this file, including the copy_if that gathers fine readings, also run past the project's usual line width. I want the same behaviour, written so a reader can see why the wait is what it is and which clock it belongs to.

measure_trim keeps polling the receive counters until it has the frames it wants or kPointTimeLimit passes. After each reading it sets the next wait. It takes the rate seen so far, point.frames over the seconds since start, and divides the frames still missing by that rate. If the rate is zero, it uses one second instead. It then clamps the result between kShortestTrimPoll and kTrimPoll. All of this sits in a single expression, and both `wait` and the clamp spell out std::chrono::steady_clock::duration even though start and the loop use Clock.

I'll give the missing frame count its own name, build `due` from it, and type `wait`, the cast and the clamp as Clock::duration. That makes the wait follow whatever Clock is rather than being tied separately to steady_clock. Clock is probably steady_clock already, so nothing changes today, but I should confirm the alias. A short comment will say what the value means: when the remaining frames should have arrived, at the rate so far. The min(frames, point.frames) guard against unsigned underflow stays as it is, and so does the fallback for a zero rate. The copy_if over points only gets wrapped to fit the width.

This is meant to leave behaviour untouched, so tests should pin what already holds. A point that reaches its frame count stops polling. The wait never goes below kShortestTrimPoll or above kTrimPoll. A zero rate still produces a bounded wait. The fine readings passed to pooled are unchanged. The fit work going on in other files alongside this does not depend on this rewrite.